A login form opened by anyone starts a session that lasts as long as a logged-in one and counts against the same cap, so a flood of idle forms can push out real users. Sessions that have not logged in should live briefly and be the only ones to give way to newer ones, while logged-in sessions keep their full time-out.

Today a session knows whether it has ended and when it was last touched. Nothing in it says whether someone has logged in. So the store has to treat every session alike, for the time-out and for the oldest-first eviction once the limit is reached. The panel now passes limits with a 30-minute and a 5-minute duration plus a cap of 1000, so the store needs to tell the two kinds apart. I am giving the session an atomic signedIn_ flag next to ended_, read through signedIn(). Its comment says that a logged-in session has its own time-out and does not count among those that may give way. I am making it atomic, like ended_ and lastRequest_, because the sweep probably reads it while request threads are running.

The setter and where it gets called still need wiring. It is probably set by the login handler once loginAceito passes, and the store's expiry and eviction must check signedIn() before they drop anything. Tests should pin down three things. A session that is not logged in expires after the short limit. A logged-in one survives that limit and lasts until the long one. Once the cap is hit, only sessions that are not logged in are evicted, oldest first, and logged-in ones stay.